Opening or re-parsing a large XML document blocks the tree pane. The whole text is first parsed into a full DOM, and then that DOM is walked a second time to make the tree items. On big files this is slow and uses a lot of memory. The tree pane should be able to get its items straight from a single parse, on any thread, without keeping the whole DOM in memory. The tree must look exactly as it does today. Commands that need the full document must still work, and documents with a DTD must keep their current behaviour.

Today the tree is always built from a finished DOM. `BuildTreeFromDom(CDoc&, CTreeItems&)` walks `m_pDomDoc` whenever the text is not empty. Both the open path and the reparse path first parse into an `XmlDocument` and then hand it to that walk. For a large text, that means a full libxml2 tree in memory plus a second pass over millions of nodes. The comment at the top of the file already points out that this pass must be careful with string copies.

I want the parse itself to report the nodes the tree shows. The parser can call a `ShownNodeSink` with `StartElement`, `EndElement` and `Leaf`. When there is no DTD, the DOM it leaves behind is hollow. So I'll add a sink, `StreamedTree`, that appends items in document order and writes labels straight into the `TreeStorage` label buffer.

The storage wants each item's children in one contiguous block, reached through `m_firstChild` and `m_childCount`. But a child count is only known when its element closes. Writing into the final layout during the parse is therefore awkward. Instead I keep `m_parent` as an index into the document-order vector and count children as I go. At the end, `Install` does a prefix sum of the counts to get each block's start, with the root alone at position 0. It then places every item, parent before child (a parent's index always precedes its children's), remaps parents through `place`, and moves the storage into the `CTreeItems`.

The labels and images must match what the DOM walk produces. The document element is `IMG_ROOT` and gets no attribute items. Every other element gets an item for each namespace declaration, as `xmlns` or `xmlns:prefix` followed by `= " href "`, and then one for each attribute. An attribute's value comes straight from its text child when it has exactly one; otherwise it goes through `detail::attributeValue`. An element becomes `IMG_ELEMENT_PARENT`/`_OPEN` on `EndElement` only if it had an element child and is not the root. `EndElement` checks `m_open` after the pop, so the root keeps its image. In a leaf, anything that is not text or a comment is drawn as CDATA. I still need to check which node types the sink actually passes to `Leaf`. The buffers are reserved from the text size. If the item count reaches `kNone - 1`, or the labels grow past half of `UINT32_MAX`, I throw `length_error` from inside the callback. Whoever runs this in the background has to turn that exception into a message.

The DOM-based walk stays for the case where the DOM is not hollow, so DTD-driven documents keep their current path. Empty text returns an empty `ParsedTree` with a fresh DOM, and a parse error shows no tree. `ParseForTree` only reads the `CDoc`, so the view can run it apart from the UI thread. `ParseFileForTree` does the same job for a file being opened.

A hollow DOM must not leak into code that expects a whole one. So `BuildTreeFromDom(CDoc&)` calls `doc.WholeDom()` when the DOM is hollow, and that parses the text again in full. Other pieces have to change with this. `ParseText` and `ParseFileDocument` need to accept the sink and pass it through `LoadOptions::shownNodes`. `CTreeItem` and `CTreeItems` need `StreamedTree` as a friend, and the header needs `ParsedTree`. The class view then has to decide when to parse apart and install the parsed DOM.

Tests should check that, for DTD-free documents, the streamed tree matches the DOM-built one item for item: labels, images, parent and child links, and expansion. The cases to cover are namespaced elements and attributes, namespace declarations, attributes with entity references, comments and CDATA, deep nesting, and a root that carries attributes. Tests should also cover empty text, a parse error, the DTD fallback, and a hollow document that a later `BuildTreeFromDom(doc)` fills in completely.